The camera monitor computes each stream's rates with its own statistic, while the TavixQtBase QML module already offers a FrameRate item with late/stalled behaviour and its own refresh. The monitor should take each camera's rates from a FrameRate that the acquisition thread feeds directly, so the two stay consistent. The test helper that drives a FrameRate from a worker thread should feed it the same way a real acquisition thread would.

Today the test helper's feed() starts a std::thread that calls addSample on the FrameRate through QMetaObject::invokeMethod with a direct connection. That looks the method up by name on every sample. It also differs from how the stream will feed the object. StreamFigures::addFrame is going to hold a plain FrameRateFeed pointer and call addSample on it from the camera's thread. So the test should cast the QObject to FrameRateFeed with qobject_cast and call addSample(1000.0) on that pointer directly. That way the test covers the interface path that production uses, not the meta-object path.

qobject_cast to an interface only works when FrameRate declares Q_INTERFACES(FrameRateFeed). If the cast fails, because the object is null or is some other type, feed() should warn with the class name, or "null", and return before it starts any thread. That keeps the lambda from dereferencing a null pointer, and nothing then waits on a thread that was never started. I still read capacity through property() in the thread as before; only the sampling call changes. The test should confirm that the FrameRate's figures still match an FpsStatistic of the same capacity fed the same samples. It should also confirm that passing an object that does not implement the interface produces the warning and does not crash.